The setup script can't yet carry a crash report address or the sender mail for crash reports. That means the engine has nowhere to post the "Inform Us" form after a crash. The test fixture that sets and dumps every script field needs to cover these two settings too. Otherwise a round-trip loss would go unnoticed.

This file has two roles. EveryFieldSet fills each SetupScript member with a distinctive value. Fields prints every member through Line, one named line each, so tests can compare whole scripts by their printed form. Right now both go straight from InstallFolderValue to RebootMarker. Once SetupScript gains crashReportUrl and supportMail, a script that loses either one on write or read would still compare equal. That is the gap I'm closing.

I'll set both in EveryFieldSet with the same values the hand-written settings text uses: a URL with a port and path, and a support address. I'll also print them in Fields under the setting names "CrashReportUrl" and "SupportMail". They go right after InstallFolderValue and before RebootMarker, following the hand-written settings text. The URL includes a port, so a test will probably show whether the colon and digits come through unchanged. The test should pin down that a fully populated script keeps both strings exactly through serialization and parsing.